When importing only chosen tables from a Jet/Access database, the table names must currently match the catalog's letter case exactly. Jet itself treats table names case-insensitively. Asking for a table in a different case should import it rather than silently skip it.

Today importJetDatabase walks source.userTableNames() and copies a table when the requested list is empty or when tables.contains(name) holds. QStringList::contains defaults to a case-sensitive comparison. So a caller who types a name in upper case gets an empty target with no error, even though Access would accept that spelling. The fix is to pass Qt::CaseInsensitive to that contains call. I prefer this to normalising the requested list, because the loop still hands the catalog's own name to copyTable. The target therefore keeps the original casing rather than the caller's. One edge case is two source tables whose names differ only in case. Both would match, but Jet should not allow that, so I accept it.

The test should exercise this directly. In readsEveryFileAsTheIndependentReaderDoes, I request the last expected table as expected.last().name.toUpper(). I then assert that the chosen database's tableNames() equals the expected name in its original case. That pins down both that the table is found and that it keeps the catalog's spelling.